The map tree check and the rescue disagree. Some faults the check lists as mere warnings, such as a depth that the parents contradict or gaps in the order list, are faults the rescue knows how to mend. But the rescue treats any tree without a serious finding as healthy and leaves it untouched, so the promised fix never happens. Separately, a node name that holds a zero or other control byte, for example a zeroed tail, reads back whole and is never reported. Such names should count as serious damage, and the rescue should mend them along with everything else it says it mends.

Today `findingLevel` sorts finding kinds into serious and lesser levels, and `hasSeriousFinding` is the only question anyone asks. The rescue's health test uses it too, so a tree whose only faults are `FINDING_DEPTH_MISFIT`, `FINDING_ORDER_MISSING`, `FINDING_ORDER_REPEATED`, `FINDING_ORDER_CHILD_FIRST` or `FINDING_SELECTED_MISSING` is kept exactly as read. The rescue test "a healthy tree with a warning: kept as it is" pins a depth of 7 that the parents disagree with. Nothing in `TreeCheck` looks inside a name, so a name chunk that reads cleanly but carries a NUL run or a 0x07 passes without comment.

I don't want to fix the mismatch by raising those kinds to serious, because the level is what the user sees. A depth misfit really is only a warning to the person reading the report. So I'm separating the two questions. `rescueMends(kind)` says whether the rescue repairs a kind: the listed warnings yes, otherwise exactly the serious ones. `rescueRebuilds(findings)` asks that across a list. The rescue's `isHealthy` and the sweep test switch to it. Along the way I'm moving `FINDING_MAP_WITHOUT_NODE` from serious to the warning group. It is still something the rescue mends, so it stays in `rescueMends` and trees with it are still rebuilt. Only its reported level drops.

For names, I'm adding `findDamagedNames` to the check, run after `findKindMisfits`. It walks `firsts_`, so each number is judged once by its first node. It asks `nameDamageAt` from the format header for the position of the first bad byte. A result below the name's size means damage, and the finding carries that position as its extra value. `FINDING_NAME_DAMAGED` is serious, so the rescue rebuilds and `cutDamagedName` keeps the text up to the damage. When nothing before it is readable, the name falls back to the plain run's map name, or for the root the title. Edge cases worth covering are a name that is all zeros, a damage byte at position 0, a delete byte (0x7F), and the root's name.

Other places need to follow. The rescue records `namesCut` and applies the cut both to kept nodes and to salvaged ones. The report gains a per-node `nameCut` flag. Check messages probably need text for the new kind, and that still needs a look.

Tests should pin the following. The depth-misfit tree is now rebuilt, with depth 3, `unchanged` at 0 and nothing dropped. Each damaged-name case raises a serious `FINDING_NAME_DAMAGED` on the right node even though the source read has no damage. The rescued name equals the expected prefix or fallback. The sweep must keep passing with `rescueRebuilds` as its notion of healthy.